A long report in a text box does not show its characters when it holds more distinct glyphs than the glyph region can take. A run of CJK text is an example. Scrolled to the end, the lines in view can show fallback boxes instead of their glyphs. The window can also keep asking for another frame because the region fills up and is emptied every frame. The lines actually in sight should always draw their real glyphs, and once scrolling stops the window should settle rather than redraw without end. This matters for long job reports.

Today the text paths call ensure_glyphs on the whole text they lay out, so a text box asks the pool to draw a bitmap for every distinct code point in the report. A report with 6000 ideographs needs more than the region holds. Each frame the region overflows, is emptied and is filled again, so flush_glyphs keeps reporting work. The glyphs that survive need not be the ones on screen. The pool side is being reworked so a font can hold a code point's width only, drawn as the fallback box. That placeholder is later replaced in place by the real bitmap, and a flag keeps a frame that overflows right after an emptying from being redrawn over and over.

The text box probably has to wrap and measure with widths only, passing draw_glyphs as false to wrapped_display_text. It then needs ready_lines_in_sight to draw glyphs just for the lines between the clip rect's top and bottom. Measuring with real advances keeps the wrapping and scroll extent the same whether or not a glyph has been drawn, so layout does not shift when lines come into view. I would rather do this than grow the region, because any fixed size can be beaten by a long enough report. The text box and draw_text_box likely live behind job_window_view.hpp, which the test needs along with glyph_pool_view.hpp for flush_glyphs. Both still need a look.

The test should build 600 lines of ten distinct ideographs each, starting at U+4E00, in a window of 800 by 400. It scrolls to the top and then to the bottom. After two warm-up frames it checks that a third flush_glyphs returns false. It also checks that the ten glyphs of the first line, or of the last line, exist and have a U0 that differs from the fallback glyph's.